Monthly thousand-forint figures and their yearly total are currently forced into a 32-bit int. Very large amounts therefore fail to convert or come out wrong. The figures should hold any whole number of thousands a long long can carry, so that big budgets still print correctly.

EzerForintok adds the monthly amounts into a long double. For each month it rounds the running total to thousands with Kerekit, then stores the difference from the previous rounded total. The year total goes in slot 12. The arithmetic is already done in long long, but every value passes through ToInt32 on the way into an std::array<int, 13>. That conversion is the only point where large sums can break, and I probably should not just relax ToInt32 itself, because other callers may still rely on it. Widening the element type to long long removes the narrowing cleanly, and the rounding-to-date scheme stays as it is. The declaration in the header has to match. The same int-to-long-long move is happening in the sums that Int32Total (now AmountTotal) keeps and in the bérlap amount.

Callers that read the array into int variables or format it still need a check, so they don't narrow the value again themselves. A test should feed monthly amounts whose total is well beyond the 32-bit range. It should check that v[12] equals the rounded total and that v[0..11] sum to it. It should also keep the case of amounts ending in 500 forints, so the months don't swing between +1 and -1 thousand.